When the program launches another program and the launch fails, all it learns is that it failed. It cannot tell the user why: a missing executable, missing permission, or something else. The failure should come with a readable reason, so the message shown can say what went wrong.

Today DesktopServices::startProcess calls the static QProcess::startDetached with the program, no arguments and the working folder, and returns only a bool. The static form gives no access to an error string, so the caller has nothing to report. I am widening the Services interface with a QString& whyNot out-parameter that is filled only on failure. This avoids changing the return type, so callers keep their bool checks. In the desktop version I first check QFileInfo(program).isFile() and report "no existe %1" for a missing program, keeping the Spanish wording. Otherwise I build a QProcess, set the program and working directory, call the member startDetached(), and on failure use process.errorString() prefixed with the program name.

FakeServices has to match. When processStarts is false it should give a scripted reason, so tests can confirm that callers pass the text on. Each caller of startProcess also needs a look so it passes a string and shows it. A test should pin down that a missing path fails with the path named in the reason.